Some of the cloud template sources, the share bloc among them, do not match the project's clang-format output. Long repository calls in loadPage and in the template-copy handler are wrapped by hand. Other files have similar drift: include order, QTest rows, and long lines. Reformat them so a format check passes and later diffs show only real edits, with no change in behaviour.

In ShareBloc, loadPage builds the getTemplateList call with its arguments on a hanging continuation line after the open parenthesis. The TemplateCopySaveEvent handler does the same for copyShareTemplate, listing five arguments, the last a ternary on state().clientEntity. The formatter instead breaks before the "=" of the initialisation, aligns each argument under the first one after the parenthesis, and splits the ternary so that the "?" and ":" branches sit on their own lines. I follow that layout rather than inventing my own, because any hand layout would just be rewritten the next time the tool runs. The same pass touches CloudTemplateMainBloc, the desktop widget and the tests. It fixes the alphabetical position of formatted_line_edit.h, joins a copyWith call that now fits on one line, and splits the QTest::newRow streams.

No tokens, arguments or evaluation order change. The ternary still falls back to QString() when clientEntity is empty, and orderOf(state().sortModel) is still passed in the same position. The existing tests should pass unchanged. The only thing worth enforcing is that running clang-format over these files gives no further edits.